The local line server polls its socket path on a timer (`pathCheckSeconds`, one second by default). So it notices a removed socket file, or something else taking its place, up to a second late. Until then the service is unreachable, or it does not know it has lost the path. The server should react at once when the path changes. When its socket file is removed it should listen again immediately. Anything else appearing on the path should be logged and left alone until it goes. The polling setting should go away. Owners should also be able to hand over answer and refusal lines with or without a trailing newline.

Today `start()` calls `schedulePathCheck()`, which uses `asyncAfter` with `pathCheckSeconds` to run `checkPath()` on the queue. Each run of `checkPath()` reschedules itself, both when the socket identity still matches and after `listenIfFree()`. So the path is only ever looked at on a fixed tick. A removed socket stays unlistened for up to that interval, and a tighter interval only burns wakeups. The client side already reacts to changes through an inotify read source on the folder. What I want is the same event-driven behaviour for the server. I also want to share the mechanism rather than keep two copies.

So I am pulling the watching into a small `detail::PathWatcher`, made with a path, a queue and a callback. The client switches to it in place of its own inotify handling. The server holds one in `m_pathWatcher`, declared only forward in the header. I am choosing this over tuning the poll because a timer is not immediate at any interval. Watching the parent folder by hand in both classes would duplicate the inotify plumbing. With `schedulePathCheck()` gone, `checkPath()` no longer reschedules itself and becomes a plain "look at whatever is on the path now". `pathCheckSeconds` leaves the Configuration.

Ordering matters. In `start()`, on the queue, I create the watcher first and then call `checkPath()` once. Any change after that look then produces an event, and nothing slips between the look and the watch. If the watcher cannot be made, I log an error with `strerror(errno)` saying a removed socket will not be listened on again. There is no timer fallback. `close()` cancels and drops the watcher before unlinking our socket, so our own unlink does not trigger a check on a closed server. `checkPath()` probably already returns early when closed, but that needs a look. The callbacks hold a weak pointer, so a late event after destruction does nothing.

Separately, owners currently have to strip the newline themselves. WCSession's `answerLine` does a `pop_back` on `messageLine`, and the refusal path appends "\n" blindly. I am adding an `endedLine` helper that appends a newline only when one is missing. The refusal send in `acceptAll()` uses it, and so should the answer path in `send`. The Answer and refusal comments change to say "with or without its newline". WCSession can then drop its own logging and trimming in favour of `LineServiceVoice`.

Tests should pin down several things. Deleting the socket file makes the server listen again promptly, with no sleep on the order of a second. Putting a regular file or folder on the path is logged and left alone, and once it is removed the server listens again. The initial check at `start()` still happens. `close()` after a watcher event does not re-listen. Refusal and answer lines given with or without a trailing newline both arrive with exactly one.